The statement box on the car pre-registration form accepts text of any length. The other edits on the form already stop at their byte limits. The statement should stop at its byte limit too, so saved records fit the backing field. Pasted and programmatically set text must obey the limit, and no character may be cut in half.

The line edits such as eCar_Status already truncate by bytes. The existing test shows a committed "黑白相间的颜色" ending up as "黑白相间的". eStatement is a multi-line edit, probably a QPlainTextEdit or QTextEdit judging by setPlainText and toPlainText. It has no maxLength, so whatever byte-limiting the line edits use does not apply to it. I'll hook its text-change signal and trim the content back to the limit whenever it grows past it. The trim counts bytes in the same encoding the other edits use, and it drops whole characters only. I'll block signals or guard against re-entry while writing the trimmed text back, and keep the cursor at the end instead of letting it jump to the start.

The test feeds 99 wide characters followed by "abc" through setPlainText. It expects every wide character to survive and only the final "c" to drop. This covers three things: text set in code is limited too, the cut lands exactly at the byte boundary, and mixed-width content is counted correctly. I'm inferring the exact limit from the other edits' encoding, so I'll confirm it against the field's definition.